When a settings file holds binary garbage or is huge, the start-up message fills with field after field of problems. Each problem quotes raw bytes, and CR or NUL characters break or cut off the message. Whatever a file holds, the operator should get one short, readable message that names the file.

Today SettingsFile::Note passes every problem straight to report_.Add with the file's path. The callers build their lines by pasting the raw field or line between quotes, for example "Feld N ist keine Zahl: \"...\"" in Number, "Feld N ist kein Hex-Byte (0..FF): \"...\"" in HexByte, the hex address in ReadParPort and the Name,Azimut line in ReadStandPos. A binary file then yields a problem for nearly every field. Each line can carry CR, LF or NUL, which split the message's lines or end it early. A huge line is quoted whole.

I'll add a shared Quoted(text) helper. It wraps the text in quotes, replaces bytes below 0x20 and 0x7f with '?', and cuts after 40 characters with "...". All call sites use it, so the rule lives in one place and the callers don't each need their own checks. Note will count its calls per file. It reports the first three problems and adds a single "und weitere Fehler" on the fourth, so a file's share of the message stays bounded. Missing and unreadable files must still produce their own lines. Separately, the win32 message box should turn any remaining NUL into '?'. A test should break each of the seventeen files in every way: missing, unreadable, empty, cut, binary, huge. It should then check that start-up still finishes, nothing is written, there is at most one box with a few lines, and each line names an .SQF file, stays short and holds no control characters.